The write-path tests cover only a few hand-picked tables: the reference table, the LPM entry-type map, the routing-profile-to-vector map and one register table. Each has its command's name, block, base address and instances spelled out by hand. Any other table in the catalogue could build a wrong S-channel write and nothing would notice. I want every table the catalogue lists to be checked. After a set, each of its memories should get one write carrying the entry's bytes at the right address. After a delete, each should get a write carrying zeros. The checks should be driven by the catalogue, not by a hand-maintained list.

Today `SetDeleteAndDefaults` builds the IppaVsiToRoutingProfileMap reference table and checks one command against literal values: block 38, base address 0x8d0200, one instance, array 3, entry 200, and four data bytes. `InstancesWideEntriesAndNullKeys` adds the two-instance LPM map and the 32-byte vector map. `RegisterTables` checks the snoop register's write kind, name and entry 0. Every other table's write path goes unchecked. The literal addresses also duplicate what the catalogue already says about each memory.

I'll loop over `catalogue::tables()` and build each table through its `freeFactory` with `HwTableKey(name, kRev25)`. I'll push it onto `tables_` so the fixture keeps it alive, and add a shadow on chip 1. For the key I'll use the last one in the table's range: `arrayIndexMax`/`entryIndexMax` for indexed keys, `key.max` otherwise. That exercises the edge of each range rather than a comfortable middle. I'll fill the data with bytes that differ from one another (b*7+1), so a swapped or truncated copy shows up, and run set then delete through the type-erased `t->shadows` interface. Each call to `schanCmds` must yield exactly one command per entry in `t->memories`, in catalogue order. Each command must carry the memory's name, block, base address, first instance id and instance count, plus a fapmask of chip 1 alone. The kind is `registerWrite` for `TableKind::reg` and `memoryWrite` otherwise. For indexed keys the array and entry index come from `keyParts`. For value keys the array index is 0 and the entry index is the key itself. I'll compare these as `uint64_t` because the catalogue's fields may be wider than the command's. I still need to check what a register table's `key.max` is. Since key 1 is its null, it is probably 0, which matches the old entry-0 check. After the delete, the write must carry zeros and `getEntry` must return zeros too.

The alternative would be to keep extending the hand-written tests. But then coverage grows only when someone remembers to add a table. The reference table's exact address is still worth pinning independently of the catalogue, and the simulator's tests already do that. I'll say so in the file header rather than keep a second literal copy here.

Some specific checks fall out of the generic loop. The LPM map's two instances, the vector map's 32-byte payload and the snoop register's write kind are all covered per table now. The hard-coded default content of entry (2, 60) and the vector map's default bits are dropped. They checked defaults, not the write path. What doesn't fit the loop stays in a slimmer `DeleteCountsAndNullKeys`. There, a delete is counted whether or not the key was held, so `entryDelCnt` is 2, and the TarSnif null-key case follows.

`RegisterTables` loses its write-command and delete-writes-zeros checks, since the loop covers them. Without the `deleteEntry` on chip 0, chip 0's storage entry is still present when chip 1's shadow is dropped. So the final expectation becomes one remaining storage entry instead of none. That still checks that the dropped shadow's entry went away. The headers for LpmEntryTypeMap and IppaRoutingProfileToVectorMap are no longer needed, while `TableDescription.h` is, under a `catalogue` alias.

Failures must say which table broke, so each iteration gets a `SCOPED_TRACE(t->name)`. The count check is an `ASSERT` inside the lambda so indexing into the memories never overruns. If some table has a key layout where `keyParts` doesn't map onto array and entry index this way, the loop will expose it. That is exactly what it should do.